The random-customer GUI test holds its own copy of the shop's fee rule: 270 for every full 20 points, then 150, 200 or 270 depending on the remainder. It checks the window's fee against that copy. This repeats what the pricing tests already own, so a change to the fee schedule would have to be made in two places. The failure message is also one long run of figures that is hard to read. I want this test to check only that the window is consistent: each line, the totals and the grand total all add up. Which fee applies should stay with the pricing test.

Right now brokenRule walks pricing::catalogue and reads each quantity combo. It builds two string lists: the captions it sees on the window and the figures it expects. The expected list includes fee(points), computed by a local function in an anonymous namespace that hard-codes the fee schedule. Any mismatch produces "figures … instead of …" with every caption joined into one string. The fee check duplicates the pricing rule inside a GUI test. It also ties a test about window coherence to a business rule that is tested elsewhere.

I plan to drop fee() and the anonymous namespace, and replace the caption helper with a figure helper that returns the label text as a qint64 through toLongLong. For each catalogue row I compare the subtotal label against units times price, and the points label against units times pointsPerUnit. On the first row that does not match I return a message naming that row's quantityBox. Returning early gives a much clearer failure than dumping every figure.

For the totals I check that Label15 and Label19 both equal goods and that Label16 equals points. Label22, which the old expected list held as the fee, is no longer predicted. I only require that Label25 equals goods plus whatever Label22 shows, and that Label68 equals Label25. This keeps the window's arithmetic honest without knowing which fee the points cost. I considered calling into the pricing module for the fee instead. But the stated split is that the fee belongs to the pricing test. A structural check here avoids coupling to that rule twice.

There is a trade-off I need to be aware of. toLongLong returns 0 for text that is empty or not numeric. So an empty subtotal would pass when the expected value is 0, where the old string comparison would have failed. That is acceptable here, since zero quantities should show zero, but it is looser than before. A garbage Label22 would likewise read as 0 and only be caught if Label25 disagrees. The other rules in brokenRule stay as they are: exactly one page in view and exactly one of Check1 and Check2 ticked. The header comment also needs rewording, because "by the shop's rules" no longer describes what is checked. I add a note that the fee is the pricing test's.

Nothing else in this file depends on caption or fee, as far as these lines go. Whether the pricing test really covers the fee schedule, including remainders of 1–2, 3–8 and above, still needs a look. That coverage should exist before this check is removed here. The test should then pin down per-line consistency, the goods and points totals, and the grand total following from the shown fee, for every random action.